When the operator opens a listing file through the program-file dialog, only its base name is kept as the program name. Upload, verify and the listing then read the program folder. A file picked from some other folder is silently swapped for a same-named file there, or for nothing at all. The operator should be told when this happens and should decide whether to go on. When the program folder has no such listing, the program name should stay as it was.

Today openProgramFile opens the dialog on platform::programFolder() with the closing separator chopped off. It rejects a name with no extension and then calls setProgramName with the base name. Nothing checks where the chosen file actually lives, and the dialog lets the operator browse anywhere. The program name is all that is kept, so a listing picked from another folder is quietly replaced by whatever the program folder holds under that name. That file may be a different program, or there may be none. I could refuse files from other folders outright, or copy them in. Refusing is needlessly harsh when a matching file already exists, and copying would overwrite the operator's files without asking.

So, when platform::isInProgramFolder says the chosen file lies outside the folder, I add a check in a small helper, confirmOtherFolder. It builds name plus ".stl" and tests whether that path is in the program folder. This relies on isInProgramFolder also confirming that the file exists, which I still need to check. If there is no such file, a message says to copy the program's files there first and that the name stays unchanged. If there is one, a confirm dialog warns that it may be a different program and offers to use it. A test should pin these cases. A file inside the folder is taken as before. A file outside with no match leaves the name alone. A file outside with a match follows the operator's answer.